The stock entry check accepts a depot code that no depot holds, so an entry can be written to a depot that does not exist. It should refuse it with "Ce dépôt n'existe pas", as the sales writers now refuse unknown depots.

validateEntry's documentation lists what must hold before anything is written. Today that covers the quantity ("Quantité incorrecte"), the delivery date, the purchase price and first piece as numbers, and the cause of a non-conformity. Nothing in that list covers the depot. Elsewhere, the slip and tracked-line writers are starting to check depots against the main file (list "D" or "001") through sales/input_checks.h. The entry check should reuse that same test rather than carry its own query, so that "known depot" means the same thing everywhere.

The refusal belongs right after the quantity and before the delivery date. That way a bad quantity is still reported first, and no later check runs on a depot that does not exist. The comment has to name the message, the lists and the header it relies on, so a reader knows where the rule lives.

Whether an empty depot counts as unknown still needs a look in the shared check. A test should pin these cases:
- an unknown depot is refused with "Ce dépôt n'existe pas";
- a depot of list "D" or of list "001" passes;
- a bad quantity together with a bad depot still gives "Quantité incorrecte".